addAnimation rejects any animation whose key times go below zero. Pre-roll keys before zero are ordinary in animation tools, and FBX times are signed, so such animations should be written with their keys kept at their negative times. Times that FBX cannot represent must still be refused.

Today checkMeshAnimation requires each key time to be finite, at least 0 and no more than kLatestKeySeconds. The only reason for the lower bound is a wrong reading of FbxTime. It counts signed 64-bit ticks, and it turns seconds past about 3 000 years into time 0 in either direction, not only forward. So I replace the one-sided bound with a symmetric test on the rounded tick count, kept below the same 4.6e18 ticks. That test mirrors what SetSecondDouble does. It is better than a check on seconds alone, because the refusal lines up with FBX's own rounding.

The strictly increasing check on rounded FbxTime stays as it is, and it applies equally before zero. The failure message must now say "within +-" and must no longer say ">= 0". Tests should pin down several cases. Negative keys must land at their tick values. Huge negative, past-range and infinite times must fail with the new message. Decreasing times before zero must still be refused.